At the end of a host phase, the gateway checks request packets against their leader's request mask from the same phase, but payload packets bound for host memory are not checked this way: a tile can write host memory when no leader asked for it. The opposite mistake also goes unreported, a mask bit that names a tile which moved nothing in the phase. Both should become gateway faults at phase end, with messages that name the tile, the bit or header, and the mask. Host exchange programs then have to agree with their masks in both directions.

Today `end_host_phase` walks the tiles of a phase and raises a fault when a request packet has no matching bit in its leader's mask for that phase. A mask left over from an earlier phase does not count. Payload packets, with headers of the form 0x80000000 | tile << 15 or the wide 0xA0000000 form, go through `gateway_word` and reach host memory at phase end with no mask check. Bits in the mask are only ever read to cover other tiles' packets, so a bit that names an idle tile is probably accepted without complaint. I want the mask to be an exact account of who moves data: every tile that sends a request or a payload must be covered, and every set bit must name a tile that did send something.

The mask is the first pair that a leader sends in a phase opened by sync 15. The tests put the leader into that state directly, by setting `gateway.opened_by = 15` and `pairs = 0` in a small helper, instead of running a sync. I prefer this to a rule where any first pair counts as a mask. The opener is what tells a mask pair apart from a data pair, and a phase that sync 15 did not open should never produce a mask.

Existing tests have to change. In the payload test, tile 6 now needs tile 4 as its leader, sending 1u << 1 in each of its two phases, and the tiles array must include the leader. In the second phase the wide payload words go through before the leader's mask, so coverage has to be settled at phase end, not in the order words arrive. The test for a phase ending inside a packet gives tile 4 a mask of bit 0, which makes it lead its own group. That keeps the one fault the test is about, the unfinished packet, and stops it picking up a coverage fault as well.

The mask test gains the reverse check. Bits 0 and 14 name tile 5 (column 0, tile bit 1 clear) and tile 1221 (column 19), and neither moved anything. So that phase now yields three faults instead of one: two on tile 5, each naming the bit, the mask word, the tile it names and both mask words in hex, then the uncovered tile 7 at index 1. I am fixing the order to mask faults first, then the uncovered tile. The phase with no mask at all still yields exactly one fault. With no mask there are no bits, so no reverse faults can appear.

A new test pins down the payload case on its own: tile 6 sends a payload without a mask from tile 4. It must produce exactly one fault, at index 1, with the text "gateway fault on tile 6: no request mask of tile 4 covers it (header 0x80030000)". The header in the message lets a reader see which packet went uncovered.

Other things probably need a look. Any other test or fixture that sends payloads to the host without a leader mask will now fail. Host exchange programs run by the supervisor, which open their phase with sync 15 or sync 7, will need masks that match what they send. Any other code that builds host phases should be checked as well.